When the caution picture can't be loaded, the message dialog still reserves an empty picture area, which leaves a blank gap. The dialog can also be resized by the user. It should shrink to fit its actual contents and keep that size while it asks its question.

In the MMMessageDialog constructor, the caution image is loaded through ShellPictures::LoadProgramPicture. A pixmap is set on ui->picture only when the image isn't null. Otherwise the label stays visible but empty, so the layout still gives it room. I will hide the label in the null case so the layout drops it entirely. Clearing the pixmap wouldn't do this, because the label would still take part in the layout.

Ask() currently just calls exec(), so the dialog opens at whatever size the layout gives it and stays resizable. I will call setFixedSize(sizeHint()) in Ask() rather than in the constructor. That way the size is taken after SetMessage has filled in the caption and message text, and a long message still gets room. A test should cover two cases. With a missing caution picture, the label is hidden and the dialog is narrower than with the picture. With a long message set, the size fixed in Ask() matches the size hint computed after SetMessage.